The per-pixel planning step runs only through the scalar code today. It reads a pixel's direction and position along the path, works out how strong the smear is and how many samples to take, and decides whether the pixel passes through unchanged. It should run on the vector paths too, the SSE2 baseline included, so it stops being the slow part of a render. Every path must still give the same output bytes and progress reports as the reference. This must hold at the edge values: negative fractions, very large values, NaN, and infinities.

The vectorised plan is written once against the lane interface and instantiated for the scalar, SSE2 and AVX2 lane types. It needs division, square root, ceiling, a less-or-equal compare, an OR of masks, a way to turn a mask into bits, and integer OR and left shift. The SSE2 lane type currently has add, sub, mul, min, the lt/gt/ge compares, and/andnot/not/select, and on the integer side min/max/and and right shift. I am adding the missing operations to match what I give the scalar and AVX2 types. Division and square root map directly to divps and sqrtps. Both are correctly rounded, so they agree with the scalar `/` and `std::sqrt`. Le uses cmpleps, which is false for NaN, just as the scalar `<=` is. The finite test depends on that. MaskBits comes from movemaskps, one bit per lane. IOr and ISll are por and pslld.

Ceiling is the hard one. The AVX2 type can use roundps toward positive infinity, but that is an SSE4.1 instruction and the baseline is SSE2. I also don't want the add-and-subtract-2^23 trick, because it depends on the current rounding mode. So I take these steps. Convert with truncation. Convert back. Add one where the truncated value is below the argument. Then OR in the argument's sign bit. That last step makes ceil(-0.5) come out as -0, not +0, and -0 stays -0. Truncation only applies when the magnitude is below 2^23, which also keeps the conversion well inside int32 range. At 2^23 and above every float is already an integer. NaN fails the less-than test, and so does infinity, so all of these are passed through unchanged by the select. For negative inputs like -1.5, the truncated value -1 already has its sign set, so the OR changes nothing.

Other code has to change along with this. The scalar type needs the same operations, built on `std::ceil` and friends. The AVX2 type needs them too, though whether it also needs ISll depends on what the plan code actually calls on it, and that still needs a check.

Tests should compare every distinct vector path against the reference, AVX2 as its own path included. A focused check of Ceil should cover -0.5, -0, 0.5, values just below and at 2^23, large negatives, infinities and NaN, and the result bits should match `std::ceil` exactly.